Writing numbers in general form allocates far more than it needs to. Every call builds several temporary strings: the digit run, substrings of it, the exponent text and the output assembled piece by piece. On paths that format many numbers, such as writing a large model or a profile, this is wasted work. I want this formatting to cost no more than the one string it returns. The text it produces must not change at all: the same digits, the same trailing-zero trimming, the same plain/scientific cut-over, and the same "E" exponent form.

Today `formatGeneral` handles zero up front. For other values it prints the magnitude with `std::to_chars` in scientific form at 14 decimals, which gives fifteen significant digits. It wraps the result in a `string_view` and builds a `digits` string from the lead digit plus the text between the point and the 'e'. It parses the exponent with `std::atoi` on yet another temporary `std::string`, then trims trailing zeros. From there it grows `out` with `+=`, `append` and `substr`, and in the scientific branch uses `std::to_string`. That is several heap allocations for a result that is at most a couple of dozen characters. The only allocation I need is the returned string.

Everything has a fixed upper bound, so I can work in stack buffers. There are never more than fifteen digits, so a 16-byte `digits` array and a count are enough. The exponent can be read with `std::from_chars` straight from the scientific buffer. Since `from_chars` does not accept a leading '+', I step past it and let '-' through. For the output, the longest plain form is a sign, "0.", four zeros and fifteen digits. The scientific form, with a sign, one digit, the point, fourteen more digits, 'E' and an exponent of up to four characters including its sign, is about the same size. A 32-byte buffer covers both. The leading zeros for negative exponents come from a prefix of the literal "0.0000", 1 − exponent characters long. That is exactly "0." for −1 and "0.0000" for −5, the same as the old "0." followed by −exponent−1 zeros. The exponent goes out through `std::to_chars` for `int`, which prints the same text as `std::to_string`. Then I return `std::string(out, p)`.

I considered just calling `to_chars` in general format with precision 15. The cut-over here is exponent in [−5, 15), and the exponent form is "E" with no plus sign or padding. Neither matches what `%g`-style output gives, and the existing callers expect this text, so I keep the hand-built layout. Reserving the output string alone would still leave the temporaries in place.

There are edge cases. Negative values carry their sign only in `out`, because the digits come from `fabs`. Trailing-zero trimming still keeps at least one digit. The integer branch pads with zeros when there are fewer digits than integer places, for example 1e14. Non-finite values would give no 'e' in the scientific text, and reading `e[1]` would then go wrong. The old code broke there too, but I should check that callers or earlier code keep infinities and NaN away from this path. I need two extra headers, `<algorithm>` for `std::find` and `<cstring>` for `memcpy`/`memset`.

A test should fix the exact output on both sides of each boundary. For the small side that means 1.234e-5 against 1e-6, which should give "1E-6". For the large side it means 123456789012345 against 1e15, which should give "1E15". It should also cover negatives, values that round to fewer than fifteen digits with their zeros trimmed, mixed values like 1.5 and 12.25, and a large negative exponent such as 1e-300, so that the buffer bound is exercised.